The OBJ reader has two ways to size a model before filling it: counting lines first, or counting statement by statement from the start. The fuzzer only ever exercises the default path, so a divergence between the two could go unnoticed. The fuzzer should also read each input the other way and require that both readings end the same: the same model on success, the same error message on failure.

Right now the fuzz target reads the text once into `model`. It then reads it again with a padded trailing comment line into `again`, to check that the whole-line shortcuts agree with statement-by-statement reading. It checks that both succeed or both fail, that `modelDifference` is empty on success, and that the error strings match on failure. The alternative counting strategy, counting statements from the start instead of counting lines first, is never reached from here. A bug that only shows up in one sizing path could therefore survive fuzzing. I want a third read of the original unpadded `obj`/`objLength` with the same library callback, selecting statement counting. That entry point lives in glm_internal.h, not the public glm.h, so I include the internal header too. I extend the file's header comment to say why.

The new read gets its own 256-byte error buffer. I hold it to the same two-way rule: success must match, and then the models must show no difference. Failure must match too, and then the message must be byte-identical to `error`. The extra model has to be deleted alongside the others so the leak checker stays quiet. I still need to check that the counting entry point and its mode constant exist with the signature I expect.